`vigilo-app --help` and `--version` are answered from inside the application's startup path, which prints directly and cannot be checked by a unit test. The answer should be settled at the program's entry, before the application loads or locks anything, so both options always print and exit, even while another instance runs, and their text can be tested.

Right now runApplication begins by calling printIfAsked. That helper uses a small asked function built on std::find to look for -h/--help or -v/--version, prints the translated usage text or "vigilo-app" plus kCliVersion with printf, and returns 0. Because it prints rather than returning text, nothing can assert what it says. It also lives in the application module, so whatever happens on the way to SystemModule::runApplication probably runs first. The decision belongs beside chooseRole and wantsHeadless, which already read the application's arguments and are plain functions with tests.

I will make a function in program entry that returns the text as an optional string, and nullopt when the application should start. main prints the text with fputs and returns 0 before calling runApplication. Help is checked before version, and either flag is found anywhere among the arguments, so "--headless --version" still prints the version. Then the helpers and the early return come out of runApplication, along with the algorithm, optional and help_text.h includes, once I confirm nothing else in this file needs them. Tests should pin the exact version line for "--version" mixed with "--headless" and for "-v", that "-h" yields text starting with the usage line, and that "--headless" alone yields nullopt.